The pile-cap form's self-check declares that EHE-98 and EHE-08 give different results for the cap's ties, but it does not say which output that difference covers. The check should tie the edition difference to the ties result, so other outputs are still checked against the edition switch.

Right now FrmPilotes::DeclaraAutocomprobacion calls EdicionDistinta with only a description: "EHE-98 art. 59 against EHE-08 art. 58 (the cap's ties)". That excuses the whole form from agreeing between editions. A real edition-dependent change in TxtRes1(0), the piles' load that the TxtH declaration names, would then pass unnoticed. Across the other forms, EdicionDistinta now takes the list of result fields the difference applies to as its first argument. So this call has to name its fields too, or it will probably stop compiling.

The tie result is TxtRes1(1), the same field the single-footing form uses for its ties. I keep this form's own wording, "the cap's ties", instead of switching to the shared kTirantesEHE text, because that constant's exact text still needs checking. I add no NoMayorEn98 bound, since I can't be sure which direction the ties move between articles 59 and 58. A test should show that an edition switch which changes TxtRes1(1) is accepted, and that a change in TxtRes1(0) is still reported.